The word-at-a-time integer parser relies on several invariants that its comments never state: why the eight-byte load stays inside the buffer, why bytes after the digit run cannot change the result, why the shift amount is valid, and why the accumulated magnitude cannot overflow. The comments instead make a speed claim. Reviewers should be able to check correctness from the comments alone, so these arguments need to be written down next to the code they justify.

Today the comment above each_byte argues from speed, saying eight-byte reads handle random 32-bit values faster. It says nothing about correctness. In digits_value, the comment says only that shifting discards the bytes after the run and that pairs, quads and octets are combined. That leaves several questions open. Why does subtracting 0x30 from every byte not disturb the digit bytes? Because no digit byte borrows, so only the bytes past the run are spoilt, and those are shifted out. Is 64 - 8 * run a legal shift? Yes, because run is 1 to 8, so the shift is below 64. Do the combine steps carry between fields? No, because the sums are at most 99, 9,999 and 99,999,999, which fit their fields. I will write those three arguments into the existing comment and cut the speed claim down to a plain description.

In read_int's loop, the load at chunk[at] needs its own justification. at is at most len, and the chunk has eight bytes of room after the NUL at len, so the load stays inside the buffer. The NUL also ends any digit run, so stale bytes past it never count. For overflow: magnitude is capped at 2^31 through limit, and a run's value is under 10^8. So magnitude * power_of_ten[run] plus the run's value stays under 2^58, within uint64_t. I still need to check that the chunk allocation really reserves eight spare bytes after the NUL. This is comment-only, so behaviour is unchanged. The existing tests should still pin down the important edges: a run ending right at the NUL, runs of exactly 8 digits, and values beyond 2^31 being clamped.